On Windows the scenario tool sees its arguments and prints paths only in the Windows-1252 code page, so folder or document names with other letters arrive broken. When it is started from Explorer, by a double-click or by dropping files on it, its console window closes before anything can be read. The preview also cannot open a browser by itself. Authors need names to arrive whole, a window that stays open until they have read it, and an easy way to see the preview.

Today the platform header has message boxes, console messages, binary standard streams and failure reports. On Windows, `widen` and `narrow` always convert through code page 1252, and main hands raw argv to CLI11, which is ANSI-decoded. So a name such as "Città" is decoded through the wrong code page before any of our code sees it. I'll add an opt-in UTF-8 mode rather than switch globally, because the compiler writes its own names in Windows-1252. With the mode on, `widen` first tries strict UTF-8 and falls back to 1252 for bytes that are not valid UTF-8. Arguments are read from the wide command line. The POSIX side returns argv unchanged, because paths there are bytes anyway.

I also need a way to detect an Explorer launch: the console is attached to our process alone, and both standard input and standard output are consoles. For that case I'll add a key-wait and a browser opener. On POSIX these are stubs: `started_from_desktop` returns false and `open_in_browser` returns false, so serve prints the URL for the user to open. Tests should check that UTF-8 paths round-trip, that Windows-1252 bytes still decode, and that the CLI gives the same result from a terminal as before.